The project's C++ sources no longer match the house formatting style. One test call in the XML reader tests is wrapped differently from what the formatter produces, and so are several other files. This creates noise in later diffs and format checks. Bring the code into line with the formatter without changing behaviour.

In the XmlReader test StrayBytesParseAndComeBackAsTheyWere, the Read call splits the concatenated Shift_JIS document string over two lines. The recorder argument is aligned under the opening parenthesis. The formatter in use would instead break right after "Read(" and keep the whole string expression plus recorder on one continuation line, since that fits the column limit. Only whitespace and line breaks differ. The string concatenation, the stray byte values and the assertions on read.parsed, read.strayBytes and recorder.log all stay exactly as they are.

This is part of a wider formatting sweep. Other files get the same treatment: include order, aligned trailing comments, and split string literals around the hex escapes. So I run the formatter across the tree instead of hand-editing this one call. A hand edit could drift from the tool's output and fail the next check. No new test is needed. The existing tests should pass unchanged, which confirms the reflow didn't alter any literal.